When a document list refresh starts while an older list reply is still being listed, documents named in both replies that have not been made yet are currently made from the older reply's data. They should be made as the newer reply describes them, for example with the newer page count. Otherwise the table shows stale content that the refresh was meant to replace.

The supersededListReply test already checks which documents end up listed when a newer reply arrives mid-listing. Documents the newer reply drops are removed. Those it drops and that are not yet made are never made. None is listed twice. What it does not check is the content of a document that both replies list and that is still pending when the newer reply lands. Both replies are currently built with one page per document, so there is nothing to tell them apart. I suspect the pending entry keeps the older reply's description, and the fix is probably in VelaRunoDocObjectList: when a readable newer reply comes in, any pending document it also names should take the newer description. A document that is already made is a separate question, and this test does not pin it down.

For the test, I give the newer reply two pages per document. I assert that the document at index 2 has two pages when the newer reply is readable. When the newer reply is too large and unreadable (the padding past kMaxReplyBytes case), it says nothing, so the older reply's single page has to remain. I also update the comment above the test to describe this rule.